Converting a table to a legacy code page (ANSI / Windows-1252 or OEM / IBM 850) needs a second copy of every text it converts. Large tables hold many such texts, so the extra copies and the byte-at-a-time ASCII handling add up. We want a way to re-encode a string without a second buffer. It must produce exactly the same bytes and the same lossy flag as the existing encoding, including '?' for anything unmappable or malformed.

Today `encode` takes a string_view and builds a fresh `Encoded` with its own byte string. ASCII bytes are appended one at a time, and other characters are decoded with `nextUtf8Char` and looked up in the page table's `byteOf`. I can speed up the ASCII path in `encode` by scanning the whole run below 0x80 and appending it in one call. Then I add an in-place variant that returns only the lossy flag. The in-place idea works because every code-page result is exactly one byte, while its UTF-8 source is at least one byte. So the write position can never pass the read position, and I can keep two indices, `in` and `out`, in the same buffer. I move ASCII runs with memmove, since the ranges may overlap, and skip the move when `out == start`. At the end I shrink the string to `out`.

The edge cases must match `encode`. When `nextUtf8Char` returns 0, I write '?', set the flag, and advance by one byte so the loop always ends. A character that decodes but has no entry in `byteOf` also becomes '?', and I skip its full length. I need `<cstring>` for memmove. Callers, probably the writer, still need a look to decide where to use this. The test should compare the in-place output and lossy flag with `encode` on both code pages. Inputs should include pure ASCII, mixed mappable and unmappable characters, a truncated trailing lead byte, and a lone multibyte character.